The FST loader has two problems. First, it sets its own cap on how much memory the hierarchy's full names and scope paths may take, using a formula private to this file. Every format reader should enforce the same name limit relative to the input size, and the "names too large" error should report that shared limit. Second, a path that opens but cannot be read, such as a directory, is reported as "Failed to open <path>: <os text>". A failed read should instead produce the FST reader's usual I/O error, with the "FST open:" prefix, as other read failures do.

Right now `HierarchyBuilder` takes a raw `name_budget` number and keeps its own `name_bytes_` counter. `charge` tests `bytes > name_budget_ - name_bytes_` so the sum cannot overflow, and on success adds to the counter. The number comes from `name_budget_for`, a free function here that returns `1024 * file_size` plus 64 MiB. `from_bytes` passes the result in, and after the walk it turns `over_budget()` into an error that quotes `name_budget()`. The rule is sound, but it lives only in this reader, so other format readers can drift to a different limit or a different overflow check.

I'll replace the raw number and counter with the shared `NameBudget` from `base/name_budget.hpp`, built from the file size. `charge` then calls `take(bytes)` and sets `over_budget_` when that fails. `name_budget()` returns `limit()`, so the error message still shows the ceiling. The constructor takes `file_size`, and `from_bytes` passes `file_size` directly, so `name_budget_for` goes away. Passing a precomputed limit into a generic budget would leave the formula in this file, which is the duplication I'm trying to remove. I still need to check that `NameBudget` computes the limit from file size the same way and that `take` keeps the overflow-free comparison. If the formula differs, the FST threshold changes and that should be deliberate.

The `charge` semantics should stay the same. A failed `take` must not consume anything, and once `over_budget_` is set, `operator()` keeps returning early. `charge` should return `!over_budget_` rather than the raw result of `take`, so a sticky failure stays sticky. A charge that exactly fills the remaining budget succeeds under the old comparison, and `take` has to accept it too.

For `from_file`, `read_whole_file` merges open and read failures, so both become "Failed to open …". A directory usually opens and then fails on the first read, which is an I/O problem with the input rather than a bad path. I'll call `FileStream::open` myself and keep the "Failed to open <path>: <error>" text for that failure. Then I'll call `read_all()` and map any failure to "FST open: " plus `ReaderError::io().text()`, the same text the reader gives for its own I/O errors. That needs `read_all` as a `FileStream` member, and `read_whole_file` becomes open plus `read_all`, so other callers are unaffected. The OS text of the failed read is dropped here on purpose, to match the reader's wording.

Other readers probably have their own copy of the budget formula. They should move to `NameBudget` as well, but that is their own work.

Tests should cover four things. A hierarchy whose names slightly exceed the limit for a small file must fail with the over-budget error, and the limit quoted must be `NameBudget(file_size).limit()`. A hierarchy that lands exactly on the limit must load. Opening a missing path must still say "Failed to open <path>". Opening a directory must give the "FST open:" I/O error text.